Pointing the authentication-file option at a FIFO, a device or a socket hangs the program, because it simply opens the path and reads whatever is there. A huge file is also read in full. Such paths should fail at once with a reason that names the file. The same applies to the other small user-named files the program reads, such as settings files.

ReadAuthenticationFile opens the path with a std::ifstream and then reads it line by line with getline. If the open fails, it reports strerror(errno). An ifstream on a FIFO blocks in open until a writer appears. On a character device it may read forever, and on a regular file it has no size limit. The cause is that nothing checks what kind of file the path names before reading it. LocalSystem::DocumentsFolder has the same problem with user-dirs.dirs, where a FIFO would stall every Desktop listing.

I don't want to add stat-then-open checks in each caller. Instead I'll use one shared ReadRegularFile helper that refuses non-regular files without blocking on open, rejects anything larger than a given limit (including a file that grows past it while being read), and returns a reason that names the file. Here I pass a 64 KiB limit, which is far more than a user name, password and domain need. Then I parse the content through an istringstream, so the key=value loop stays as it is. The <cerrno>, <cstring> and <fstream> includes are no longer needed. Tests should cover a FIFO and an oversized file being refused promptly, each with the path in the reason.